The SIMD-versus-plain comparison test compares outputs and tone filter states, but it never checks what the idle shortcut depends on. A string voice or comb line counted idle is skipped, and nothing touches it again until the next pluck. If the idle count runs ahead while the buffer still holds nonzero samples, that energy is silently lost. Matching outputs may not reveal this for a long time. The test should catch any voice or comb line that is reported idle but still holds a nonzero sample. The comment on the counter-limit test also needs to describe the edges it covers accurately.

LevelVsPlain's per-frame check currently loads the tone filter states, compares them with the shared reference through sameSamples over ToneFilter::kSections, and returns success if they match. Nothing verifies the invariant that lets the renderers skip work. The kernel's VoiceMode has a kSkip case for silent or decayed voices, and the comb lines have a similar idle notion. Skipping is only exact if an idle voice's ring, or an idle line's samples, hold nothing but zeros. A counter that declares idleness too early would drop a decaying tail. Since a skipped buffer stays frozen until the next pluck, the output would differ from the plain renderer only subtly or later. I want the failure to show at the frame where the bad count happens.

So after the tone check passes, I call a new helper instead of returning success. For each of the PluckedStrings::kNumVoices voices that reports idle(), it scans ring() over period entries. For each of the CombReverb::kLines lines in reverbLeft and reverbRight that reports idle(), it scans samples over length entries. Any nonzero entry fails, and the message names the voice or the side and line, the frame count rendered_, the value and the index. Checking the state directly is better than comparing outputs alone, because outputs can agree while a frozen buffer hides leftover energy.

For the edge cases: I compare with != 0.0f, so -0.0 counts as zero. That fits the kernel's own reasoning that skipped voices can only change the sign of a zero. I only scan up to period and length, the live parts of the buffers. The voice's entry index uses std::int32_t to match period, and the line's entry index uses std::uint32_t to match length.

I also reword the comment on CountersReachTheirLimitsAtEveryEdge. It should list the start, the ends of the 512-frame sub-blocks, and the ends of calls, which in this test are 300, 1100 and 100 frames and so land inside a group of frames. The sixteen-voice and eight-line spread stays the same. Because every existing case goes through this comparison, the idle check runs in all of them, including DecayIntoIdleAndPluckAgain, without adding any new test.